The percent-encoding checks for the hub's query values and paths live in the hub client's test file, and the status-text checks sit there too, away from the code they exercise. Tests should live beside the utility or HTTP code they cover, so each suite documents its own module.

The hub client test file now carries a `PercentEncode` test that calls `text::percent_encode` with `kUnreservedKept` and `kPathKept`. It also carries a `StatusText` test for `http::status_text`. Neither exercises the hub client. That is the only reason the hub tests include the text header. Meanwhile the text utility suite already has `PercentEncodeKept, EachSetKeepsItsBytes`, which walks one value through every kept set. I'm folding the hub-flavoured cases into that test rather than adding a sibling test. They are the same function and the same sets, so one test per behaviour stays readable.

The cases pin down a few things. A space, `&`, `/` and a multibyte é all escape under the unreserved set. Letters, digits and `-._~` pass through unchanged. `+%?#=` escape, including `%` itself, so nothing is double-decoded. Under the path set, `/` is kept while a space and `#` are not.

The status-text test moves beside the HTTP client tests, fully qualified as `tv::http`, and also covers `reason_phrase` for a known and an unknown code. Then the text include drops out of the hub file.